Several test files still use the old sample-format and thread-error constants, kFormatPhysical, kFormatNormalised, kFormatEngineering and kThreadErrorOverrun. The driver's scale-format and thread-error codes now go by sfVoltsOrCounts, sfNormalised, sfEngineering and teRingOverrun. The tests should use those names so they keep building and read the same way as the driver.

In the Cycles test, the capture is read with ReadCapture using qmx::kFormatPhysical, meaning values in volts for analog inputs and counts for counters. The qmx constants for scale formats now carry an sf prefix, and the overrun status carries a te prefix. The test helpers, including Converted's switch, the readout tests, the fault matrix and the immediate-IO test, all move to sfVoltsOrCounts, sfNormalised, sfEngineering and teRingOverrun. If this file keeps the old identifier, it either stops compiling or drifts from the rest of the suite.

The change is a name swap only. The numeric value and the meaning both stay the same, so the row-count check and the AcqSetup and StartCapture failure paths stay as they are. I am renaming the call site rather than adding an alias for the old name, so the code has one vocabulary. A search for any remaining kFormat or kThreadError uses across the tests still needs doing. Passing tests then show the rename kept the same format.